When you trash an unfinished plan from the sidebar's context menu, the move to the Trash runs on the window's thread. A slow or stuck folder move freezes the window, and that can hold up quitting too. The move should happen off the event loop so the window stays responsive. Failures should stay silent, and the sidebar should still update to show what happened.

Today the sidebar's "trash" action for an unfinished folder does the file work inline in the lambda. It makes sure the generic data location exists with QDir().mkpath, because Qt creates the Trash inside that folder but not the folder itself. Then it calls QFile::moveToTrash on the cleaned path and asks the state to refresh. All of this blocks the GUI thread, and moving a large folder can take a while. The view also should not own that Trash setup detail.

I'll give AppState a trashUnfinished(dir) method. It probably runs the move on the file-work thread, so the quit logic's count of file work covers it, and it lets the next scan show the result without any message. The sidebar then just forwards the dir, and it no longer needs the QFile and QStandardPaths includes. The data-folder mkpath workaround should move along with it. The test should hold the Trash's info folder and confirm the event loop stays live while the trash happens.